The main window's keyboard shortcuts are defined in two places. The key router has its own table of Esc, the hot F-keys, Ctrl+Tab/K/O/S and the Alt letters, separate from the window's commands and menus. Changing a binding, adding a command or renaming a menu means editing both, and they can drift apart. The router also has to know about menu button captions and the address box. I want each command to own its key, and the router only to decide who gets a key first: the window, the page, or the focused control. What users see should not change.

Right now `TKeyRouter::decide` carries its own key map. Esc with no modifiers other than Shift stops the current page's browser. Each of F2, F3, F6–F9, F11 and F12 calls `OpenHotURL` through `withCtrl`, so Ctrl opens the address in the current tab. Ctrl+O opens the file dialog directly. Ctrl+Tab, Ctrl+K and Ctrl+S map to `Command` values through `runAction`. Any other Ctrl key goes to `runActionFor`, which scans `m_window->actions()` for a matching shortcut. Alt with a letter goes to `HandleAltKey`, a switch that either shows a menu button looked up by its caption ("Favorities", "File" and so on), focuses and selects the address box, or runs a tab command.

All of these bindings duplicate what the commands and menus already describe. That is why the file pulls in the address bar, `QToolButton`, `QLineEdit` and `std::optional`.

The window now registers a command for each of these: Open, Exit, FocusAddress, the five DropXxxMenu commands and the rest. `TMainCommands` is constructed with a hot-key callback that wraps `withCtrl`/`OpenHotURL`, so the commands can own every key, hot F-keys included. The router then needs two questions answered by `TMainCommands`: which action a key combination belongs to (`actionForKey`), and whether the page should see that key before the window (`pageFirst`).

I considered keeping the explicit Esc and F-key branches and only moving the Alt letters into commands. That would leave two sources of truth again, and Esc and the F-keys are exactly the keys the page must not have first. So the rule becomes simple. A key belongs to the window everywhere if it has Ctrl, if it is Alt plus a letter with Shift ignored, or if it matches a command that is not page-first.

For such a key, an enabled command is triggered and the key is taken. Otherwise an Alt letter is still swallowed, as the old Alt branch did by always returning Taken after `HandleAltKey`, and anything else returns Normal. Past that, the existing focus-in-page and address-box logic is unchanged. `runActionFor` shrinks to `actionForKey` plus the enabled check.

There are edge cases to watch. The old code took Ctrl+O, Tab, K and S even when the command was disabled. Now a disabled Ctrl key falls through as Normal, like other Ctrl shortcuts already did.

Esc with no current page used to pass through Normal, and with a page it was always taken. Now it depends on whether the stop command is enabled, so I need to check that its enabled state tracks having a page.

The old code ignored Shift for Esc and the letters, and took an F-key whatever modifiers were held. With `keyCombination()` passed straight in, `actionForKey` probably has to handle Shift and the Ctrl variants of the hot keys itself; I still need to look at that.

Menus looked up by caption are now the window's commands, and `menuButton` is dereferenced there without a null check. Every caption the commands use must therefore exist.

The header has to change with this. `HandleAltKey`, `runAction` and the forward declaration of `Command` go away. The class comment should describe the new split of who has a key first rather than listing keys. Callers of `HandleAltKey`, if any remain, need a look.

Tests should cover the following:
- Each former Alt letter still triggers its command, and an unused Alt letter is swallowed.
- Shift+Alt+letter behaves like Alt+letter.
- Esc stops the page when the page has focus and also when the address box has focus.
- An F-key opens in a new tab, and Ctrl+F-key opens in the current one.
- Ctrl+Right steps tabs from inside a text field.
- Plain keys still reach the page when it has focus.